The test and fuzz harness code uses a mix of Spanish and English identifiers. Examples are `fallo`, `respuesta`, `caja` and `mostradas`, sitting next to English helpers. This makes the harnesses harder to read for English-speaking contributors. The harness-side names should be in consistent English. Behaviour and checked conditions stay exactly the same, and the Spanish names that belong to the application's own data model keep their current form.

In this fuzz harness, `runSignDecoder` optionally parses a leading `!` line into a `SignFault` named `fallo`. It feeds the remaining bytes to a `SignResponder` and inspects each `respuesta`. The `Session` check walks `d.mostradas`, binding each `caja` to reject any "Error de archivo" box. I rename the locals to `fault`, `reply` and `box`. This only works together with the shared helper types. The `ScriptedDialogs` list becomes `shownBoxes`, and the responder's result field becomes `event`. Those are renamed alongside in the other tests and in the effect-recording code, so this file has to follow or it won't compile.

I leave names like `texto`, `totalmensajes`, `tipomensaje` and the `responder` method alone. They are part of the application's own model, and renaming them is a much wider change. The diagnostic strings stay exactly as they are, and so does every condition. That includes the `size() <= 1` byte check, the 'c' request check, and the start offset when no newline follows the fault line. Nothing behavioural changes, so no new test is needed. The existing fuzz targets and Qt tests just have to build and pass unchanged, and I'll grep for any remaining uses of `mostradas` or `.evento`.